Messages that tell the user where a command lives in the menus, for example "任务->装载任务", have nothing to read the main window's menus from. Such hints should reflect the built-in menus and, once a menu set is loaded from a file, that file's menus.

The main window builds its menu bar in the TMainForm constructor. It tries LoadMenuSet("XVQMenu") and keeps the built-in menus if that key has no file. Helpers that turn an action name into a readable menu path are probably given no menu bar to walk, so the main window has to register its menu bar once the menus are built. I'll call lib::SetMainMenu(menuBar()) right after the menu set is loaded. That keeps the path lookup in lib/ui and lets it read whatever the bar holds at the time of the call. Storing a copy of the paths at startup would go stale when the menu set changes.

The existing MainWindow test is the place to pin this. Before any file is set, GetMenuPathOfAction("aOpenTask", "->") should give "任务->装载任务" from the built-in menus. After StandardMenu is set to std.mnu and loaded, "aPost" should read "任务->保存数据". That shows the lookup follows the bar after it is rebuilt rather than a snapshot.